Other parts of the program, outside the SQL editor itself, need the editor's whole text taken in the same careful way the editor already uses for itself: a stretch at a time with events processed in between, retaken when the text changes meanwhile, and reporting when the editor goes away. Today they cannot do this.

CSqlEditCtrl already has TakeText, which gives the whole text as RawText would, collected in stretches with the event loop running between them. It retakes the text when the text changes meanwhile, and it returns false when the editor is destroyed during the wait. It is declared in the private part of the class, next to ApplyFormat and RunSliced, so only the editor's own code can call it. Code outside the editor that wants the text of a large document has to call RawText in one go and stall the UI. The other option is to copy the slicing logic, including the rule that a false return means the editor is gone and must not be touched.

The simplest fix is to move the declaration, with its comment, into the public section beside SaveFile and LastSaveFailed. The behaviour and signature stay the same. I'd rather not add a separate public wrapper, because that would only duplicate the contract. Callers must check the return value and stop using the control when it is false. I still need to check whether the new callers hold a pointer that could dangle. A test should take a large text while it is edited meanwhile and check the result matches the final text. It should also destroy the editor midway and check that false comes back.